In the page composer tests, one expectation on the texts of the second page is wrapped across two lines, while the matching check on the first page fits on a single line. That wrapping looks odd next to its neighbour. Put it on one line so the test reads consistently. Behaviour stays the same.

The test AClosingBandTakesTheBandItClosesToTheNextPage checks that the document has two pages. It checks that the first page holds "Pagina 1" and "rand 1", and that the second holds "Pagina 2", "rand 2" and "subtotal". The first check is written on one line. The second is split after the first argument, probably by an earlier formatter run with a narrower column limit. The joined line is a bit longer than the first-page check. Whether it fits the project's current column limit is something I still need to confirm in the formatting configuration.

This is purely a layout change. The expected vector, its order and the following box.y assertions of 20 and 50 stay the same, so the test pins down exactly the same behaviour as before. I am not changing anything else in this file for this. If the formatter would split the line again, I would need to adjust the formatting settings rather than fight them.